When a transcription job is restarted after ending early, the start button looks the same as for a fresh job. It does not say that the file resumes and from where, or that progress cannot be saved because the state folder is not writable. The button should show this while the file is prepared.

Today JobResume has one explicit constructor that needs a state folder, and an empty folder silently keeps nothing. The class knows how many segments a resumed file skips (firstSegment) and whether the folder can be written (keeping), but it has no single place that turns this into the button text. I want a const method that takes the button's usual text and returns the resume text when resumedCount is above zero. It returns the not-kept text only when canKeep is false and the store really has a folder. Otherwise it returns the usual text. A run with no folder means keeping was never asked for, so it should not warn. I am putting the wording in the class instead of in Widget, so the rules live with ResumeRules and can be tested without the UI.

Widget will hold the object in a unique_ptr. I am also adding a default empty-folder argument and a setFolder that replaces the store, so a JobResume can exist before its folder is known. setFolder does not reset canKeep, so I still need to check that beginFile recomputes canKeep for each file. Tests should cover all three results. A resumed file shows the resume text. An unwritable, non-empty folder shows the not-kept text. An empty folder, or a fresh start, returns the text unchanged.